Today, when a user sends a modification program or record list that is longer than the server's text limit, the whole connection is ended. The overlong text should instead be skipped, and the user should get a clear answer saying the input is too long. The session should stay open.

Right now RequestReader::Text(limit) reads a zero-terminated text and unscrambles it with the session key. Going by the header comment, it ends the connection when the text goes past the limit. That is correct for protocol fields such as codes or identifiers. A program's text is different, because the user decides its size and the user should be told when it is too big. So I want a second overload that takes a bool& tooLong. It fills the buffer chunk by chunk, finds the terminator with memchr, and keeps appending until text.size() + n would go over the limit. At that point it sets tooLong, frees the partial string by swapping it with an empty one, and keeps moving mPos forward to the zero byte without storing anything more. That way the stream stays in step for the next field. An overlong text comes back empty and is not unscrambled.

A text of exactly the limit is still accepted. A terminator in the first chunk behaves as before. The callers also need changes. ModifyCollection takes the flag and answers with TooLong("Program"). A test should send an overlong text followed by a further field, and check that the refusal arrives and that the next field is read correctly.